Uploads slow down as an account accumulates exams. Every upload works out how many bytes the account would use afterwards, for the quota check. It does this while holding the writer's lock, and it visits every exam row of the account. At a few thousand exams, that quota sum takes longer than storing the upload's own records. The quota calculation should stay cheap as accounts grow, in both the SQLite and PostgreSQL stores, and its result should not change.

Today bytesAfter runs a single aggregate over works WHERE idSender = ?. In one pass it computes SUM(bytes) and a conditional sum of the bytes for the same idUser and examDate. bytesAfter then subtracts the second from the first and adds incoming. The existing indexes do not carry bytes, so the engine has to fetch every exam row of the account. The CASE expression also reads idUser and examDate, so a covering index on (idSender, bytes) alone could not serve that query anyway. The PostgreSQL wouldUse lambda has the same shape with FILTER.

I'm splitting the query into two scalar subqueries. The first is a plain SUM(bytes) WHERE idSender, which a works_bytes index on (idSender, bytes) can answer alone. The second looks up the single row for the replaced day, which is probably served by whatever index covers the exam's key. The subtraction moves into SQL, so the C++ side just adds incoming. A single SELECT for the day assumes at most one row per (idSender, idUser, examDate), which the key probably guarantees, but I should check that it is unique. COALESCE keeps the first upload of a day and an empty account at zero.

Other changes follow. SQLite gets CREATE INDEX IF NOT EXISTS in createSchema, so existing databases pick it up. PostgreSQL gets a new upgrade step that creates the index on (idSender) INCLUDE (bytes). Tests should pin the quota arithmetic: an empty account, a new day adding its bytes, and a repeated day replacing rather than adding. Where possible, they should also check the query plan uses the index.